The whole-check test of the sample events claims to prove that a one-off event is looked at only once per check, even when its condition stays true after its own effect. The Amber Sea watch it relies on cannot prove that: its effect counts itself in flag 2, and that makes its own condition false, so it would not fire twice anyway. A regression that re-evaluates events inside one check could slip through. The test should really exercise an event that stays true after firing and confirm that it still fires only once.

Today the test loads the sample events, sets turn 5 and 1 January 1940, runs a whole check and counts how often "Condition for event with ID=3 is true. Firing..." appears, expecting one firing and flag 2 at 1. The comment says event 3's condition is still true after its effect. That is wrong: the event has a Flag.GetValue test on flag 2, and firing bumps flag 2, so the condition itself turns false. The once-per-check rule is never actually tested.

I don't want to edit the sample event file, because other tests, such as the listing test, probably depend on it as it is. Instead I copy event 3 in the test, give the copy an unused ID (90), remove its Flag.GetValue expression from condition.expressions, and append it to game_->events->events before the check. I assert that the flag test was found and that oneTimeChecking is 1 on the copy. Without those assertions, a change to the sample could quietly turn the copy into something other than a one-off event that stays true. The lookups use std::find_if and must assert the result is not end() before dereferencing.

After the check, the log should show exactly one firing line for ID=3 and one for ID=90. Flag 2 should be 2, since each event counts itself once. If events were re-checked within a pass, ID=90 would fire more than once and flag 2 would go above 2, so both the count and the flag value catch that. I also update the comment to say that event 3 turns false and that the copy stays true but is still looked at only once per check. The existing checks that no ERROR or CRI text appears in the log stay as they are.